The disk search dialog and the frame's search commands depend on process-wide state. The dialog services, the print handler, the start-up search hook, the program's search list, the shared viewer globals and search request, and the loaded archive library are each installed once and read from static storage. Because of this, a second frame or a test cannot get its own archive library, print handler or search results, and it is hard to follow which program state a dialog is using. Each frame should own this state and pass it explicitly to every dialog it opens, while the behaviour users see stays the same.

Right now InstallDiskSearchCommands takes only a SettingsStore. It fills a DiskSearchServices and hands it to SetDiskSearchServices, which stores it in a function-local static inside the dialog file. SetPrintListHandler has its own static for printing. The archive lambdas call LoadedArchive() with no arguments, so they too reach global library state. On the frame side, SearchDisk reads SharedViewerGlobals().lastFileDir, the stepping commands use SearchList::Program(), and OpenSearchHit writes into SharedSearchRequest(). The result is that everything is bound to one implicit program instance.

The frame already has, or is getting, a Shared() object that exposes Viewers(), SearchResults() and Libraries(). That gives these commands a natural owner. My plan is to build the services per frame and store them with frame.SetDiskSearch, then pass them by reference to RunDiskSearchDialog together with the SearchList the dialog should fill. The print handler becomes a field of DiskSearchServices instead of a separate global. Keeping it there means one object describes everything the dialog takes from the program, and the header's comment can explain both the greyed archive boxes and the greyed "&Print" in one place. I'll split out MakeDiskSearchServices from the installer so a test can build services from a store and a LibraryBinding without needing a frame. InstallDiskSearchCommands then takes the frame and the print handler. The start-up hook moves onto the frame through SetStartupDiskSearch.

I considered keeping the static setters and calling them again per frame. I'm rejecting that because the last frame to call them would win, and tests would leak state into each other.

Lifetimes need care. The lambdas capture libraries by reference, so the LibraryBinding has to outlive every dialog and every copy of the services. The header comment should say so. The start-up lambda captures the frame by reference, which is probably fine since it belongs to the frame. The drive prompt lambda still captures the store by value, as it does now. Inside the dialog, the worker job's ArchiveHolds lambda currently calls Services() from another thread. Instead it will capture a pointer to the dialog's own services_.archiveSearch. That is only sound if the dialog outlives the job; the destructor deletes search_, which probably ends it, but that is worth a check. The dialog copies the services by value into services_ and keeps the SearchList by reference as savedList_. It starts with that list's lines and writes its own back when it closes with lines, matching what the old comment said about SearchList::Program().

Other pieces have to follow along. ListArchiveMembers needs the binding, so the listArchive slot becomes a lambda wrapping it. ArchivesLoaded moves from the anonymous namespace to a member function. The print action's enabled state will read services_.printList. Every other caller of SetPrintListHandler, SetDiskSearchServices, the old RunDiskSearchDialog signature and the one-argument LoadedArchive has to be found and updated, and the header needs to include the dialog header for PrintListHandler. Call order also matters: the installer must run before the frame starts, because the start-up dialog may trigger a search immediately.

For tests, two sets of services made from different bindings should report archivesLoaded independently. "&Print" should be greyed when printList is empty and enabled when it is set. A dialog run against a given SearchList should leave its hits in that list and not in another frame's. OpenSearchHit should fill the frame's own Viewers().search with the word text truncated to kMaxSearchText, using the word's case setting and the search kind of the current view.